When the tool runs from the command line, opening a picture still writes a working bitmap to disk and reads it back, and saving writes a working GIF. The command line should be able to keep these working files in memory. Pictures, palettes and saved output must match exactly what the on-disk working files produce.

Today BackgroundSelection::loadWorkBitmap takes only a path. It stores the path on m_workBitmap, and reloadFromWorkBitmap then asks that bitmap for the picture and the palette separately. Each of those calls reads the file again. So the selection can only work from a file on disk, and GifDocument has to save the component to m_files.workBitmap first. To support in-memory working files, I want the selection to accept a whole WorkingBitmap. The document can then hand it one built from the component's image, or one built from the path. The path overload simply wraps the path and forwards. reloadFromWorkBitmap should use one load call that fills the picture and the PaletteTable together, and the bitmap decides where the data comes from.

The reset logic stays as it is: edits, merges and reserved entries are cleared before the bitmap is stored. On failure the picture is still dropped. The in-memory picture has to look exactly like a file read back. That means 256 opaque colors, the same resolution, and no text, color space or offset; the bitmap side probably handles this. On the document side, openImage and saveGif need an in-memory branch. A test should run the same inputs, including tagged PNG, GIF with transparency and JPEG, both ways and compare the pictures, palettes and saved bytes.